When a schema is copied to Oracle, table creation fails in two cases. The first is a second index over a column list that is already indexed (ORA-01408). The second is a primary key or index whose columns add up to more bytes than Oracle allows in a key (ORA-01450). Creation should go on without these and report in the schema log what was left out.

The base table creator has kind-specific hooks such as NoCaseIndexOverUpper, and Oracle already overrides several of them. Right now the base builds every index it is given and writes the primary key clause whenever keyColumns is non-empty and keyClauseWritten is false. Nothing checks for duplicate column lists or key size, so Oracle rejects the statements. I'll add hooks on the base class whose defaults are off or unlimited. OneIndexPerColumnList returns false. MaxKeyBytes returns 0, meaning no limit, and KeyBytes(type) returns 0 for any type. KeyBytesOf sums KeyBytes over the description's field types. Doing it through hooks leaves other kinds untouched, so I don't need a separate Oracle code path. Oracle overrides all three, with kMaxKeyBytes = 6398 for an 8K block.

In BuildCreateTableSql, a primary key over the limit is dropped and logged with KeyTooLong. BuildIndexSql keeps track of which column lists are already made. When there is a clash, the unique index wins and the others are named. Tests should check an exactly-at-limit key, an over-limit key, and a duplicate list where one index is unique. The Oracle KeyBytes per type and the messages still need writing.